On systems where the available font face is wider than the designed one, captions on the user info form can overflow their boxes. They should be allowed to shrink slightly so they fit. The line edits must keep their designed size, and the three stacked labels must still match one another.

Today TestUserInfoForm::controls requires every control's font pixelSize to equal the designed value exactly. That blocks any approach that lets a caption step down a pixel or two when the face actually in use is wider than the one the form was drawn with. A caption that fits on the design machine can overflow its box elsewhere. The fit itself is checked in test_window_texts, so this test only needs to stop insisting on the exact size for captions. I could drop the size check altogether, but that would let sizes drift unnoticed.

Instead I keep the exact comparison for a QLineEdit, since text typed there is not a fixed caption. For every other control, the size must be no more than the designed value and at most two pixels below it. The failure message prints the actual size. One new risk is that Label1, Label3 and the other labels each shrink by a different amount and look uneven one above the other. So I also require every QLabel's whole font to equal the fonts of Label1 and Label3. Whatever picks the shrunken size probably has to treat the three labels as a group, and that code needs a look.